The T2DArray tests only cover simple element types, such as integers, CPoint and bool. T2DArray also holds colour data like CCIEXYZ patch grids, and nothing checks that. We need a test that fills a grid of colour values and checks several things: the storage layout, copying, flipping, and re-initialising to an empty size. It should show that a copy is independent of its source.

The existing tests use element types like CPoint and bool, but colour grids of CCIEXYZ are a real use of T2DArray. I'll add a test that builds a 4 by 6 grid and fills each cell with a distinct CCIEXYZ(i, j, 10*i + j). The third component encodes both indices, so a misplaced cell is easy to spot. With that fill, m_vData[8] equals CCIEXYZ(1, 2, 12). That pins the row-major layout: i times 6 plus j.

Next I copy the grid and call Flip on the copy. The old (0,0) value should land at (3,5), and (0,0) should now hold (3,5,35). The original must still hold (3,5,35) at (3,5), which proves the copy does not share storage. Last, Init with a zero dimension should leave m_vData empty even with a non-default fill value. The test needs CCIEXYZ to be comparable with EXPECT_EQ, and it needs the CCIEXYZ header included. I'll confirm CCIEXYZ has an operator== and a three-argument constructor that accepts integer arguments.